The image-path header carries helpers that are not about the image path at all: the 32-bit QV read and write of one camera, the int32-to-uint32 cell conversion, finding a parameter's node on a camera's port, raising that node's maximum, and setting an access mode with rollback. Any framework or family code that needs those basics has to include the image path. Their definitions are also split between the image-path source and the ranges source. I want these camera-level basics to live on their own in the framework, so that callers can depend on them without the image path.

Today the image-path header declares writeCameraValue and readCameraValue, the inline u32 conversion, parameterNodeOf, setParameterMaximum and setAccessMode. It also declares the things that really belong to the image path: writeImageBuffer, the simulator unit and rates, cameraSimulatorTakesCachedValue, updateRanges and the debug-point lookup. The definitions are scattered. The QV access and setAccessMode sit in the image-path source. parameterNodeOf and setParameterMaximum sit in the source that computes the range bounds. The header comment even describes itself as "shared by the setters and getters of every module", and that is the problem: framework-level code reaching for a node lookup ends up depending on a feature module.

I am moving these into a framework header and source pair, CameraAccess. The source that now holds the QV access becomes that file: it takes writeCameraValue, readCameraValue and setAccessMode, and parameterNodeOf and setParameterMaximum move in beside them from the ranges source. ImagePath.h then includes CameraAccess.h, so current callers of the image path still see the helpers and nothing else has to change for them. I am not simply moving the declarations into the framework's Applet header. The Applet header is also being reorganised: the composed Applet now comes from features/families/Applet.h, and this header switches its include to that. A small dedicated header keeps that larger header from collecting unrelated free functions. The u32 helper leaves ImagePath.h and probably has to land in CameraAccess.h, because image-path setters still use it through the include. I still need to check that.

Behaviour must not change. The write still goes through writeCameraQv as value type FG_TYPE_UINT32. setAccessMode still stores the old access in the rollback only when the node exists. A build of every module, plus the existing setter and rollback tests and a save/load round trip, should show identical results. I also want a check that nothing defines parameterNodeOf twice once the ranges source stops defining it.